The fixed-width line tables used for the MoPro output (axis lines, CONPVM constraints, URATIO ratio lines) are stored as separate strings. Each writer then has to pad or check the width itself before writing, which is repeated and easy to get wrong. Entries should instead always read back at the table's width, blank-padded or cut, so that callers can write them as they are.

Right now run.mopro, run.mcon and run.uratio hold free strings. Every reader pads them: write_atom checks whether the axis line has size 90 and calls pad otherwise, write_con_tail pads CONPVM lines to 90, and finish_h_files pads URATIO lines to 100. keep_ratio resizes each kept line to 100 by hand. I want a LineBlock-style table that fixes one width at assign time. Its set() stores text padded or cut to that width and its index returns a view of exactly that width, so callers write it without padding. It follows the existing LineTable's assign and resize behaviour, which already has tests in this file. Because entries are views, the per-hydrogen ratio can also be built in run.atom_line and then copied in through set, instead of keeping a separate std::string for each hydrogen.

The tests should pin these points. A large table (20001 entries) reads blank everywhere at first. A short text comes back padded and a long text comes back cut to the width. Entries between written ones stay blank. Overwriting with shorter text leaves no leftovers and does not touch neighbouring entries. Shrinking with resize drops entries beyond the new size, so growing again gives blanks. Calling assign again clears everything.